The disk-failure test for the journal folder replays each till command under failing writes. It does not yet cover adding a dish with a note, sending an order to the kitchen, or moving a whole table's order to another table. Those commands need the same guarantee: on a disk failure each one is either recorded whole or refused whole. Otherwise a failed write could leave them half-journaled.

The test EveryCommandIsRecordedWholeOrRefusedWholeWhenTheDiskFails walks a list of commands. Each command is paired with a set-up, either setUp for the counter or setUpTables for a table among others, and is run while the disk fails. The list has counter commands such as "add 3 dish fish", "remove drink 1", "clear" and "next". It has table commands such as moves, "split", "pay" and "counter". It has nothing for the note form of add, for "send", or for "move all to". The out-of-memory sweep and the random command generator are also gaining "send" and the note form of "add", and the generator gains "move all to" as well. The disk-failure list should match them.

I will add "add dish 1 note no salt" under setUp, because a note can go on a counter order. I will add "send" and "move all to 7" under setUpTables. Moving everything needs a table that already holds items, and table 7 already appears as a move target in this list. Putting "send" before the "counter" and "clear" entries keeps the list's existing pattern. The test should pin down that for each of these commands a failed write leaves the journal either fully updated or unchanged, and never partly written.